Programs that report an error can only print the numeric status, or must write their own table of status names, as the demo tours do now. The library should give a readable phrase for each status. It should also report the version of the library actually loaded, which can differ from the headers a program was compiled with.

Today the header declares name functions for types, orders, coordinate spaces, colour models and compressions, but nothing for ekStatus. One demo keeps a private statusName switch that returns enumerator spellings like "ekBadAttribute". Another prints the raw number. I want one exported ekStatusName beside the other name functions. It should reuse the existing lookUp table helper, given a default parameter so statuses fall back to "unknown status" rather than plain "unknown". The phrases describe what went wrong, for example "not enough memory", instead of echoing enumerator names. Then both demos can drop their own code.

For the version, ekVersion returns EKS_VERSION_STRING compiled into the library. That way it reflects the build that is loaded and not the caller's headers. The umbrella header should include eks/version.h. Tests should check that each known status has a distinct phrase, that the three pinned phrases match exactly, that values such as 1, 8, 30 and 31 give "unknown status", and that the version string matches major.minor.patch.